The answer clock for a question currently lives in the question panel, a view widget. The window therefore has to remember by hand whether the clock was running around every Yes/No prompt, and then re-check the screen before restarting it. The clock should be owned by the game state, so that pausing during a prompt and resuming afterwards is handled in one place. A question answered or ended during a prompt must never leave the clock ticking.

Right now askYesNo saves questionPanel_.isClockRunning(), stops the clock, and after the prompt restarts it only if the clock was running, the window isn't unloaded, and the screen is still Question. That screen check covers a Yes that ends the game. unload and askToEndGame also call setClockRunning(false) on the panel. The timer state and the game state that decides whether ticking makes sense sit in different objects. I'm moving the clock into Match, making Match a QObject that owns a precise QTimer and emits clockTicked. It gets separate running and paused flags. Pause only acts while the clock runs. Resume only acts if paused, and restarts only if the clock is still running with a period above zero. A Yes that stops the clock during the prompt clears both flags, so resume does nothing and the screen check is no longer needed. I still skip resume after unload.

A period of 0 means no limit, because a zero-interval QTimer would fire on every idle pass. Periods are clamped to 0–65535 ms. The panel loses its timer and should probably be wired to clockTicked, which still needs a look. Test callers switch to match(). Tests should pin down the following: ticks stop after stop; a zero or negative period stays unarmed; long periods are capped; time left holds while paused; and pause, stop, then resume stays stopped.